ReplaceAll is supposed to produce exactly what you get by editing the subject in place: Match once, then Replace and MatchAgain until nothing more is found. Only a few hand-picked cases check this today. Lookbehind, word boundaries, multiline anchors, \G, and replacements that insert $`, $', \0 or newlines can all make the two paths disagree. I want the equivalence enforced broadly, covering the return value, the final subject and Start(), so that ReplaceAll cannot quietly drift from in-place editing.

ReplaceAll already has targeted tests: one for lookbehind across long output and one requiring linear time on a 200000-element page. That second test suggests ReplaceAll probably builds its result along its own faster path rather than literally looping over Replace and MatchAgain. Its semantics can therefore drift from the in-place loop wherever a later match depends on surrounding text. That covers lookbehind that may see inserted text, \b and \B, (?m) anchors next to inserted newlines, \G continuing from the last match, and empty matches. Hand-picking more cases would miss combinations, so I want a differential test that uses the in-place loop as the oracle. If it exposes mismatches, the ReplaceAll implementation needs a look and likely a fix.

The test generates subjects from a fixed LCG seed so failures are reproducible. It runs 300 rounds, with lengths from 0 to 11 drawn from 'a', 'b', newline and space. Each subject is crossed with patterns covering each of those features except empty matches, and with replacements that are empty, literal, context-inserting ($`, $'), newline, or use \0. For each combination it checks three things: ReplaceAll's return equals whether the first Match succeeded, both subjects are identical, and Start() matches the in-place Start() after a match, otherwise equals 1. The failure message names the pattern, subject and replacement so a mismatch is easy to reproduce.